Every figure the tool writes (CSV, JSON and trace) is in imperial units only: pounds, horsepower, mph, feet. Users elsewhere have to convert weights, powers and speeds by hand. They also cannot see the 0–100 km/h time they usually judge a car by. I want a `--units` option on every subcommand that takes `imperial` (today's behaviour, still the default) or `metric`. Metric output should name each converted column by its metric unit and convert the values. It should keep the same columns in the same order, so downstream tools can rely on the layout.

Right now the row writers have no idea of a unit system. AppendHeader, AppendComputedRow, AppendRejectedRow, AppendVehicleColumnNames, AppendVehicleCells and FigureColumnList write fixed column names. Inside, RowWriter::Number writes an input float as its shortest text, and RowWriter::Figure writes a computed float with AppendFigure in the row's NumberStyle. Every value comes out in the program's own units, which are imperial. That is why metric output is missing: nothing in the formatting path knows which quantity a cell holds, so nothing can pick a unit for it.

My plan is to give every column-writing entry point a trailing UnitSystem parameter that defaults to kImperial. Existing callers then keep compiling and keep their output unchanged. RowWriter stores the system and takes a Quantity with each Number and Figure call, then resolves the Unit through UnitOf. Column names in metric come from ColumnInUnit, so weight_kg, power_kw and quarter_mile_speed_kmh all follow one rule and nobody keeps a second hand-written table. The classic-rule speed columns are built once into a static array. A mark's speed column is renamed where the marks are read, in the CLI. That way the formatter just uses whatever name the mark carries.

I could have converted the vehicle and estimate up front and kept the writers unit-blind. I am not doing that, for two reasons. The header would still need unit-aware names. And converting the floats first would lose the guarantee that an input reads back as its float. So conversion happens at the point of writing. AppendInput writes the shortest text in the target unit that reads back to the same float, and AppendFigure converts from the float at report precision. Times, counts, percentages, angles and the drag coefficient get no unit, so they pass through unchanged.

There are a few edge cases. NumberStyle::kExact writes the model's raw floats, which only make sense in the program's units. The CLI therefore rejects --exact together with --units metric, and I am writing that precondition into this header. Integer inputs stay on AppendShortest. Rejected rows repeat the text as given, so only their header changes. When no --marks is given, metric adds a 0-100kmh mark, except for match, which takes no marks. FormatTrace needs the same parameter so speed, distance and wind force come out in km/h, m and N. The JSON writer's Figure and Input overloads that take a unit probably still need a check.

Tests should pin four things. First, metric headers keep the same count and order as imperial and change only the names. Second, an imperial run with no --units is byte-for-byte what it was before. Third, a metric input written and read back gives the original float, and figures match the converted report values. Fourth, --exact with metric fails with its message, and metric with no --marks gains the 0-100 km/h columns under renamed speed columns.